The per-channel timing and rekey settings are listed field by field in two places: the session plan and the channel's config. These are the auth digest, handshake window, server poll timeout, renegotiation by seconds, bytes and packets, ping and ping-restart. The client copies them across one at a time when it builds a channel. Adding or renaming one means touching every copy, and a missed field silently falls back to its default. I want these settings to live as one unit that the plan holds and the channel takes whole. The profile options that fill them in must keep their current behaviour.

Today the profile reader fills a SessionPlan through a table of option names mapped to small reader functions. The generic readers secondsInto, positiveSecondsInto, countInto and textInto are templates on a pointer to a SessionPlan member of one fixed type, and they assign through plan.*field. Every channel-related setting is a direct field of SessionPlan. The client then copies each one by name into ChannelConfig. The same eight fields sit with the same defaults in both structs, and nothing ties the two lists together.

I am moving those fields into a ChannelSettings struct that SessionPlan holds as channel and ChannelConfig holds as settings. The client then passes plan.channel in one assignment. In this file, that breaks the readers, because most of the fields they target are no longer members of SessionPlan. connectRetry and fallbackCipher stay on the plan, so the readers still have to reach plan fields as well.

One option is to write a second set of readers for ChannelSettings, or to pass a lambda per option. Both would double the small templates I want to keep. Instead I am changing each template to take template <auto field> and routing the assignment through an overloaded member helper. One overload takes T SessionPlan::* and returns plan.*field. The other takes T ChannelSettings::* and returns plan.channel.*field. Overload resolution then picks the right path from the pointer's class, and the table's template entries change only in the class they name. The field's type is deduced as T, so secondsInto still only compiles against a field that a seconds value can be assigned to, because the assignment from *value has to type-check. The same holds for countInto with uint64_t and textInto with std::string. The loss of the explicit type in the template parameter is acceptable for that reason.

The behaviour of each reader stays as it is. positiveSecondsInto still ignores zero and negative values for server-poll-timeout, connect-timeout and hand-window. countInto still maps an unreadable count to 0, meaning never. connect-timeout remains an alias that writes serverPollTimeout. The keepalive lambda writes p.channel.ping and p.channel.pingRestart, and it still writes them only when both arguments parse. The auth option now writes channel.authDigest.

Other code has to follow. Channel reads every setting from config_.settings: the ping timers in its constructor, the pushed auth override, the data key parameters, renegotiationDue, and the poll and handshake checks in tick. The client uses plan.channel.serverPollTimeout for the link-open timeout and plan.channel.authDigest for the tls-auth codec. I still need to look for any other reader of these fields on SessionPlan or ChannelConfig, such as tests or logging. The defaults have to live in ChannelSettings now: SHA1, 60, 10 and 3600 seconds, and zero counts and pings.

Tests should parse a profile and check that each of these options lands in plan.channel. They should check that connect-retry and cipher still land on the plan itself. A zero hand-window should leave 60. A keepalive with one bad argument should leave ping and ping-restart unchanged. An unparsable reneg-bytes should give 0. Absent options should give the defaults. Another test should check that a channel built from a plan sees the same settings as the plan.